When generating TXT output alongside XML, closing a nested group leaves the generator on the inner group's records and id. Fields of the outer group written after a nested group then fill the wrong records, or none at all. Closing a group should make the surrounding group current again, including for self-closing elements, so TXT output matches the layout.

Today EscreverGrupo calls IniciarNivelTXT(id) for every tag, closing tags included, and fills the first attribute's placeholder when a layout is loaded. So idNivel_ and inicioBlocoTXT_ only move forward. Once a nested group opens, its id and block start stay in place after it closes, and the parent's later fields land on the child's records. Closing tags should not start a level at all.

My plan is to check Fechamento(tag) first. For an opening tag I call AbrirNivelTXT, which pushes the current id and block start onto a stack, starts the new level and does the attribute fill that used to live here. For a closing tag I call RetomarNivelTXT, which pops the stack and restores both values. I clamp the block start to txt_.size() in case the text is shorter by then. A tag ending in '/' opens and immediately resumes. An unbalanced close with an empty stack clears idNivel_. Both helpers do nothing without a layout. SetArquivoFormatoTXT must also clear the stack. Tests should cover a parent field written after a nested group, a self-closing child, and IDNivel after each close.